Nutrient rows sometimes get a status that contradicts the figures beside them. A protein amount shown as "63,0 g" against "PRI 63,0 g" is marked below the reference, because the check uses the unrounded 62.98… rather than the value on screen. An amount just over an upper level can also be marked above it while showing the same number. A nutrient that has only a tolerable upper level, with nothing to reach, is marked "reached" whenever it is under it. The status should agree with the displayed amount, and an upper level alone should not claim a goal was met.

Right now `intakeStatus` compares the raw amount with the reference bounds. Rows are displayed at the nutrient's own number of decimals, so an amount can round up to the reference on screen and still count as below it. There is a second problem. When there is no minimum, the function returns Reached whenever `top` exists. `top` is set from `r.upper` when there is one, so a reference holding only a UL gives Reached for any amount under it, even 0. A UL is a ceiling, not a target, so that case should give None. Only a real maximum with no minimum, a "< 10 %En" kind of goal, should count as reached below it.

I'll give `intakeStatus` the displayed precision and round the amount before comparing. I'll use the existing half-even scaled rounding so the result matches what the formatting shows. I'm rounding the amount rather than loosening the comparisons with a tolerance, because a tolerance would still disagree with the display at the edges. I'll clamp the decimals to 0–6 to keep the scaling sane. If the scaled rounding gives nothing, I'll keep the raw amount. For the no-minimum branch I'll test `r.maximum` instead of `top`. The two callers, the profile model's `data` and `dayFigures`, then need to pass `r.nutrient->decimals` and `row->nutrient->decimals`, and the header comment needs updating to describe both rules.

The test should pin these boundaries. 62.986 at one decimal reaches 63, while 62.94 stays below. 51.96 at zero decimals rounds to 52, which is no longer below an average of 52 but is still below the reference. 51.4 stays below the average. 2500.4 against a UL of 2500 is reached, and 2500.6 is above it. A UL alone gives None at 0 and is above at 601. A maximum of 10 is reached at 9.96 and exceeded at 10.06. A range top of 60 is reached at 60.04. A missing amount gives None.